This file's layout does not match what the project's formatter produces. Several statements are wrapped by hand: a ternary whose continuation sits one column off, a range-for over an initializer list split across lines, a `pasos.run` lambda broken over three lines, and a `Configuracion::GrabaDfg` call wrapped mid-argument list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the file, and the other sources in the same state, to be exactly what the formatter outputs, with no change in behaviour.

The code compiles and behaves correctly, but its wrapping does not match the formatter. In `FormatoAdjunto::extension` the `: palabra` branch is indented one column past the `?`. In `PreparaCarpetaEnvio` the three folder levels ("ENVIOS", the date, and the time) are split oddly inside the range-for. In `EntregaEnvioCorreo` the lambda that reads `EMAIL_MENSAJE` spreads over three lines, although the formatter wants it on one line after breaking at `pasos.run(`. The `GrabaDfg` call inside `guarda` also wraps after the fourth argument when the whole argument list fits on its own continuation line. The other sources have the same drift: constructor initializers, assignment breaks before `=`, and long `connect` calls.

I'd rather run the project's formatter over these files than re-wrap them by hand. That is the only way the result is reproducible, so the next person running it gets an empty diff. Hand-tweaking risks landing on a layout that the tool would move again. The cost is a purely cosmetic change touching several files, so I keep it separate from any functional work to make review trivial.

The main thing to check is that only whitespace and line breaks move. The range-for must still visit the same three levels in the same order. The short-circuit chain of `pasos.run` calls joined by `||` must be unchanged. The lambdas keep their `[&]` captures and bodies. The `GrabaDfg` arguments keep the same order and values, `false, QStringLiteral("DATOS"), true, false`. There is nothing behavioural to unit-test. The checks that matter are that everything still builds, that a whitespace-insensitive comparison shows no token differences, and that running the formatter a second time changes nothing.